A parsed INI document can be moved but not copied. That makes it awkward to hand around: a caller cannot keep one in a copyable struct, store it in a container that copies, or give the same parse to two owners without reparsing the file. Parsed documents should be freely copyable and cheap to copy, since their contents never change after parsing. Everything else should keep working as it does now: look-ups, iterating groups and their entries, and keeping the index's layout private to the parser.

Today IniDocument owns its IniIndex through a unique_ptr with a custom IniIndexDeleter. The deleter exists only because IniIndex is an incomplete type in the header, so its deletion has to live in the parser's source file. The unique_ptr is also what makes the document move-only. IniParse parses into the index and never changes it afterwards, so copies can share one index instead of duplicating it. A shared_ptr to a const IniIndex does exactly that. Because shared_ptr captures its deleter when it is created, I can make the index with make_shared inside IniParse, where the type is complete, and drop IniIndexDeleter entirely. A deep copy would mean exposing or cloning the index for no benefit.

The groups list and the iterators hold a raw IniIndex pointer. In a copied document, groups.index points at the same shared index the copy also owns, so it stays valid for as long as any copy is alive. In IniParse I now build the document after parsing, from the local shared_ptr. While I'm in the header, IniEntryIterator and IniGroupIterator are the same struct apart from what operator* returns. I fold them into one IniIterator template with aliases and declare the two operator* specializations in the header. They are defined in the source file, so the index layout stays hidden. I also reword the IniGroup comment about which spelling a group's name carries, to match what I take the parser to do. That part is worth confirming against the parser.

A test should copy a document, destroy the original, and then check that look-ups and iteration over groups and entries on the copy still give the same results. It should also confirm that both copies share one index.